The screenshot tour does not show the scheduled-task wizard at all, so the documentation has no pictures of how a task is set up. I want the tour to capture each page of the wizard in turn: the program page, the trigger page, the page for choosing the moment (once for a weekly task and once for a monthly one, since those differ), and the account page. Each page should be filled with a believable example task, so the images look like real use and not like empty forms.

Right now this file defines TTaskWizard, its pages and helpers such as BrowseProgram, and nothing about screenshots. The tour collects its dialogs through RegisterScreenshotDialog, which takes a name and a factory that gets the TMainForm and the TSourceToMongo app and returns a QWidget. The session dialogs register themselves the same way, from a const bool set in an anonymous namespace at static-initialisation time. I'll follow that pattern so the tour needs no list edited by hand.

Every wizard page starts the same way: make a ScheduledTask with a name, a program under DocumentsFolder(), a 02:30 time, weekdays {1, 3, 5} and month days {1, 15}, open a TTaskWizard on the form with it, and call next() a set number of times. A small helper takes the trigger and the page count. Filling both day sets up front means the weekly and the monthly moment page both show something chosen. Walking with next() is better than jumping to a page id, because the wizard chooses the page after the trigger page from the trigger, and walking keeps that choice honest.

There are things to check. The example program path probably does not exist on disk, so I need to confirm next() on the program page does not refuse a missing file. The shell test's finish flow with "/srv/run.sh" suggests it doesn't, but I'll verify. The registry has to be built before these static initialisers run, and the object file has to be linked even though nothing refers to it. Both need a look. A test should check that each of the five names is registered and that each factory's wizard stops on the page it names, with the weekly and monthly moment pages being different pages.